Creating cross-section elements with a very large subdivision count, or with profiles holding many points, can slip past the 10,000,000-point limit. The estimated mesh size can wrap around instead of growing, so the "Unable to create Elements" message never appears and an impossible mesh build is attempted. Any request over the limit should be refused with that message, however large the inputs.

In clsMesh::CrossSectionCreateElements, the expected size is summed as row times each profile's PointCount, with row taken from meshbuild::RowLength(SubDivisions - 1). Both are 64-bit, but plain multiplication and addition can overflow for extreme values. That is undefined behaviour and in practice a wrapped, possibly small or negative total, which then passes the check against MaxMeshPoints. I switch to meshbuild::Times and meshbuild::Plus so the product and the running sum stay at or above the limit rather than wrapping. I still need to confirm that these helpers saturate, or otherwise report overflow in a way that compares above MaxMeshPoints.

I also stop building Profiles out of meshbuild::Row(0, 0) and meshbuild::Add. A profile here is just a point list per cross section, not a mesh row. I build it directly: a Segment seeded with one default Vertex in Points (probably the unused slot, as the code counts from 1), then each point is appended and PointCount is incremented. This keeps the profiles independent of how the mesh-row helpers size or check their rows, and those helpers probably change alongside the overflow work. I should check that the seed layout matches what Row(0, 0) gave, with PointCount still zero. Tests should cover a SubDivisions value large enough to overflow a plain product and expect the limit message. They should also check that profile point counts and coordinates are unchanged for ordinary input.